On a busy machine under openbox, the main window sometimes settles at the wrong place when the program starts. It ends up at the frame's first placement, 1 px right of and a caption's height below where the program centres it. It then stays there and returns there after every minimise and restore. At every start the window should come to rest where the program placed it, and restores should bring it back there.

Openbox frames the window before the program knows the frame. `applySizeLimits` then places it with its frame and moves it. Meanwhile `keepRestingPlace` and `checkRestore` read the place from the server. If the place read equals `getPosition()`, there is no doubt, and it is not at the frame of the resting place, they accept it as the window's own, a key move by the user. When scheduling is slow, that reading is still the window manager's first framing, or that framing read back and sent again by the framework. The wrong place then gets kept.

I'll add a `m_placeTaken` state. It becomes true once the window has been seen at `m_restingPlace`, or at `getPosition()` while a mouse button is down, since a drag the framework follows is the user's. `placeIsOwn` reports it, and it is always true when not placed with a frame. Until then `keepRestingPlace` does not adopt the place. It passes to the restore watch with `watchRestore(false)`, which keeps the tries left rather than resetting them. If the watch is already running or the tries are used up, it does nothing, so there is no endless restore loop. `applySizeLimits` sets `m_restingPlace` before `setBounds`, because the move reads the server's place. A test should restart the program several times under openbox with busy cores and check that the window rests at the centred place, including after a minimise and restore.